The mock service has no handler for the client's push reception settings call (apns/setting.json): quiet hours plus the front-page, chart, video and 澜单 channels. The settings a device sends are not validated, kept or readable by tests. The service should check and record them per device token, so that tests can confirm what the client sent. A reset should forget them, as it does badge numbers.

The user store already keeps per-device state next to the user data: devices_ holds bound tokens and badges_ holds the last icon badge number, with setBadgeNumber/badgeNumber under the shared mutex. seed() clears both. The new reception setting belongs beside the badge. I will add a map from device token to a base::Value dictionary, with a setter and a getter that returns nullopt for an unknown token. I am choosing one dictionary over a struct with typed fields because the route already builds the fields as strings ("start_hour", "end_hour", the four "allow_*"). Tests can then compare them directly. Because the values are not trivially copyable, both the setter and the getter deep-copy under the lock, and seed() must clear the map. The header comment at the top of the file should name these settings too.

The route validates first. It rejects a missing device_token, any hour that is not one or two digits up to 24, and any flag that is not exactly "true" or "false". It also refuses a bad access token before anything is stored. My test should cover a night window such as 22 to 8, the bounds 0 and 24, each refusal with its error code, a refused token leaving nothing recorded, and reset() clearing a stored entry.